Several test fixtures copy the same boilerplate. Each has its own open-a-window-from-the-menu-and-resize-it helper and its own teardown that flushes deferred deletes. The copies should become one shared behaviour. Then every fixture opens, sizes and cleans up windows the same way, and a fix to that logic lands everywhere at once.

In this fixture, Open() calls ChooseMenuItem on the main window with "miGenerateResourceData". It then takes the newest TfrmPOToResource from the MDI area through LatestWindow. It resizes that window's parent sub-window to 1200×500, or reports ADD_FAILURE if no window appeared. TearDown closes the main window, resets it, then calls sendPostedEvents for DeferredDelete and processEvents by hand. The purchase-request and other fixtures repeat the same pattern, with only the menu name, window type, size and failure message changed. So I am moving the open-and-resize step into a shared template, OpenMenuWindow<T>(window, item, size). I am replacing the hand-written flush with the existing DeleteClosedWindows.

The shared helper must keep the old failure behaviour: return nullptr and record a test failure when the menu opens no window, so callers still see null. The failure message stops naming this particular window, which is acceptable. Tests should still check that the generator window opens at the expected size and that teardown leaves no sub-windows behind between cases.